A movie whose stream declares a picture no one can show still opens. Examples are frames of 0 or 64 bits a pixel, zero or absurd width and height, or a size past the largest picture we allow. So does a stream whose frame numbers run past the highest 32-bit value. Such files should fail the open as a bad format, so the user sees the usual "bad format" message and no frame range is offered. The largest allowed picture and a stream ending exactly on the last frame number must still open and read every frame.

Today a huge declared frame is caught only when a decoded frame is asked for. The frame getter's Open works out the pixel count from the absolute width and height and compares it with kMaxDecodedPixels, 4096 × 4096. The file itself opens, and handing out the stored sample as it is still works. The current Hostile test pins exactly that: AVIStreamGetFrameOpen returns null for a 24-bit request and non-null for a pass-through request. Nothing at open time looks at the bit count, the signs of width and height, or whether start plus length fits in a LONG. GetFrame compares the position against AVIStreamStart + AVIStreamLength in LONG arithmetic, which overflows when the start sits near the top of the range.

I want one shared rule for "this header is a picture". HasPictureSize requires a positive width, a non-zero height, and width times absolute height no larger than kMaxPicturePixels. IsShowablePicture adds CanDecodeRgbDib for uncompressed frames, so 0 or 64 bits a pixel is refused. The frame getter then uses HasPictureSize in place of its own arithmetic, and the open path should refuse a stream failing IsShowablePicture with AVIERR_BADFORMAT. That part of the open still needs a look to wire in. Rejecting at open rather than only at decode means every caller sees the same verdict: the server's Open and the document layer both already turn AVIERR_BADFORMAT into the bad-format message.

For frame numbers, WinAviFile::GetRange moves into a StreamRange helper. It computes first + length in 64 bits and fails with AVIERR_BADFORMAT when the result is above INT32_MAX. WinAvi::ReadInfoStream reuses it instead of adding start and length itself. GetFrame widens its end comparison to int64 and reads the start once, so a stream whose end is exactly INT32_MAX still serves its last frame. I keep the range check failing rather than clamping, because a clamped range would silently drop frames.

Edge cases I want covered:
- A height of 0x80000000, whose absolute value does not fit in 32 bits. AbsHeight works in int64, which handles it.
- A width of 0x7FFFFFFF.
- 30000 × 30000, far past the limit though its product still fits in 32 bits.
- 4097 × 4096 just above the limit, and 4096 × 4096 top-down just at it. That one must open even though the file holds far fewer bytes than such frames.
- For the range, a start of 0x7FFFFFFF with six frames overflows outright, and a start of 0x7FFFFFFF − 5 ends one past INT32_MAX. Both must be refused.
- A start of 0x7FFFFFFF − 6 ends exactly on INT32_MAX and must open.

The Hostile fixture's old test goes, since it asserted that the huge file opens. In its place comes a table-driven test. Each case patches a field of 'strf' or 'strh' at a given offset and expects opening to give AVIERR_BADFORMAT. A small helper writes the altered bytes and reports what the open returns. The fixture gains an rgb24_ header for frame requests decoded to 24 bits.

The companion test opens the highest-start file and checks several things. AVIStreamStart returns the start and AVIStreamLength returns 6. With both a pass-through getter and a 24-bit one, every frame from start to start + 5 comes back non-null. Frame 0x7FFFFFFF and start − 1 return null. Server and document tests check the same refusals surface as IDS_BAD_FORMAT and kBadFormat with no range offered.